The flow test fixtures use two layouts. The rate-of-return rows pack each flow as five numbers and mark an expense by a negative amount. Their worth check must then flip the change for linearly growing expenses by hand. The valuation rows use six numbers with a leading side and build their income, expense and net worths inline. This makes the rate rows hard to read next to the valuation rows and easy to get subtly wrong. I want one flow layout and one way to compute the reference worth across these tests, with no change to what is checked.

Today `periods` and the rate-of-return data rows write each flow as kind, signed amount, change, payments and start. The `oracle` helper walks that in steps of five. It negates the change when the kind is 1 and the amount is negative, because a linear change has to turn with the amount for an expense. The rates test itself then splits rows into income and expenses by the sign of the amount and passes `std::fabs` of it to `CashFlow`. The valuation test already reads six-number flows, whose first entry is ±1 for the side. It builds `sides[3]` in its own loop, adding each single-flow `Oracle` to income or expenses and, signed, to net.

The root problem is the two encodings. A signed amount carries the side only implicitly. That leaks into the oracle as the special case for kind 1. Any new kind whose change scales with the amount would need the same trick. Moving the rate rows to the six-number layout makes the amount always non-negative with the side explicit, and the special case goes away. The sign is then applied once, when the flow's worth is added.

So I want one helper, `worthOf(flows, r, side)`, stepping by six. With side 0 it adds every flow weighted by its own side, giving the net worth. With side 1 or −1 it keeps only that side's flows at weight 1, matching what the valuation test did with `sides[flows[j] < 0].add(one)`. That relies on the default weight of `Oracle::add` being 1, which I should confirm. The valuation test then reduces to three calls. I could have kept `oracle` and converted rows to it, but the six-number form is what `alternativeOf` already reads. Unifying on it is the smaller, clearer step.

The data rows need rewriting by hand. "-1000 now, 300 for 5" and "1100 periods" become an expense of 1000 followed by an income of 300. "expenses only" gets −1 in front of each flow, with amounts 10 and 7 made positive and changes 5 and 0.1 left alone. The random generator draws the amount first so it can emit the side and `std::abs(amount)` before the change. `periods` writes the side from the sign of p and the magnitude with `std::fabs`. Its start, `f.size() / 6`, is read after five entries of the current flow are already appended, so it still yields the flow's index, as `/ 5` did after four. That depends on the left-to-right sequencing of chained `<<`, the same as before. A zero amount lands on the income side with amount 0, which is harmless.

The rates test's split also changes to read the side from `flows[j]` and the kind, amount, change, payments and start from the next five slots. Amounts no longer need `fabs`. The residual check, the grid scan and the bisection just call `worthOf(flows, r)` where `oracle` was used. Their tolerances and bounds stay the same.

What the tests should pin down is unchanged. The fixed rows must still give the same rates to six digits. The random rows must still have every sign change on the grid matched by a reported root. The valuation sides must still agree with `incomeWorth`, `expenseWorth`, `netWorth` and `quickNetWorth`. The "expenses only" row is one that exercises the old kind-1 flip. It must still report no rates, which would catch a wrongly signed change in the new layout.